Make a structure-following recogniser's hold on header search work in all cases. It should be able to hold the search until its data check decides where the search may resume. A hold that would end past the partition's end should hold nothing, so a stale or oversized value cannot suppress header search for the rest of the partition.

Today header_search_paused returns true whenever cur->file_size < cur->header_search_from, once cur->stats is set. The sampling walk in walk_first_headers uses the same comparison. That plain comparison cannot tell "hold until the data check says otherwise" from a real offset. It also does not notice when header_search_from lies beyond the end of the partition. In that case the main pass would skip every remaining header for the rest of the partition. The field's comment now gives UINT64_MAX the meaning "hold until the kind's data check sets it", and says a hold ending past the partition end holds nothing. So the test needs the partition.

Rather than repeat that logic in two places, I am routing both callers through structure_holds_search(cur, partition) from carve_helpers.h. header_search_paused therefore gains a partition parameter, and carve_pass passes its partition. The stats == nullptr early return and the min_header_distance rule stay as they are. Tests should pin three cases: UINT64_MAX pauses search, a value past the partition size does not pause, and an ordinary in-range value pauses only while file_size is below it.